The outcome law's speed depends on which vector instructions the build was compiled for. The build targets the machine it is built on, so a binary built on one machine either runs its main loop slower than it could, or may fail on a machine without those instructions. I want one build that runs on any x86-64 machine and, at run time, uses the widest vector instructions the processor has for the net's transform. The results should not change. Since speed now depends on the processor, `korvale-batch --version` should also say which vector code is in use.

At present the net's transform sits entirely in this file. netLaw groups the later pieces and ends into PhaseGroups and computes the rounded costs. It builds a FourierTransform over the residues and hands every worker a NetBlockSums. That class fills the phase tables, adds the groups, the closed-form first piece and the rounding lane, transforms over the residues, and sums renewalValue over k. storeBlock writes each block, and its conjugate at length - a. Every step of this works on ComplexBlock, whose width complexBlockSize is fixed at compile time by __AVX512F__ or __AVX__.

That compile-time choice is the cause of the problem. The block width, and the instructions behind every operation on it, are settled by the flags the whole file is built with. A single translation unit therefore cannot serve more than one processor. Building separate binaries per instruction set would push the choice onto users. Templating on block size inside this file would not help either, because the instructions still follow the file's flags. What fits is to compile the vector code several times, once per variant (sse2, avx2, avx512). Each copy goes in its own inline namespace so the copies do not collide, and one copy is picked at run time. complex_block.h moves under the vector target and namespace macros for this reason, and its width becomes KORVALE_VECTOR_DOUBLES.

So I split the work by whether it touches ComplexBlock. This file keeps only scalar preparation: grouping the later pieces into the job's groups and masses, the rounded costs, d, width, period, nc, tilt and length. These go into a plain job struct that every variant reads. The block loop moves to net_transform, built per variant, and netLaw chooses sse2, avx2 or avx512 runNetTransform through forVectorVariant and runs it under runSideBySide. renewalValue moves to its own header because the vector code needs it. The first piece is built inside the vector code from the model and postBigModes, which is why netLaw now takes model and segments instead of a FirstPieceTransform, and why solveOutcomeLaw stops building one. The block overload of FourierTransform::transform leaves that class for fourier_steps, and the class exposes radix and root so the steps can be planned outside it. Anything else that called the block transform needs a look.

Alignment is the edge case I worry about most. The standard allocators are baseline code, and with the alignment left implicit they could hand out blocks too loosely aligned for the AVX-512 variant. RealBlock and ComplexBlock therefore spell out their alignment as complexBlockBytes. Behaviour should stay the same otherwise. Workers still stop on cancel or workStopped. Progress is still reported only from worker 0. The conjugate is still written only when a > 0 and a < length - a, and netLaw still throws OutcomeLawCancelled after the run. I also need to check that the arithmetic count still gets filled in by the new path.

The version flag in the batch options gains the active variant's name, because timings now depend on it.

A test should force each variant the host supports and check that the net law's table agrees across variants within rounding. It should also check that tables allocated from baseline code are correctly aligned for the widest variant, that cancelling mid-run still throws, and that the version text names a variant.